The service client's HTTP transport holds a single kept-alive connection and can only make one blocking request at a time. A run that issues many lookups therefore waits out every round trip in turn, even when it knows in advance which lookups it will ask next. I want the transport to keep a small, bounded number of connections, configurable through the service's concurrency setting, so that announced lookups can travel ahead while the caller works. Calls made one after another must still share one connection, and the transport must stay single-threaded with no callbacks running unexpectedly.

Today THttpTransport is one curl easy handle reused through curl_easy_perform. Get and Post block until the answer arrives and either return status and body or throw EServiceTransportError. It works well for sequential calls and keeps one TCP connection alive, but nothing can be in flight while the caller waits. The client already builds every request itself, so the blocking transport is the only thing stopping lookahead. I plan to put the transfers on a curl multi handle with a connection cache limited to MaxConnections. Each transfer gets its own easy handle, holding its error buffer, request body, header list and received body. Finished handles go into an idle list for reuse.

The header gains a non-blocking API. StartPost returns a transfer id. Finish waits for that id while the others make progress, and IsRunning and Abandon work alongside it. SetOnTransferDone lets an owner queue more work as soon as transfers complete. The alternative would be threads, one per connection, but that brings locking and callbacks arriving from other threads. With the multi handle, all I/O stays inside the transport's own calls. Get and Post can then be plain start-and-finish calls. The constructor takes AMaxConnections with a default of 1, so existing callers keep their behaviour.

Edge cases: Abandon on a running transfer has to remove its handle from the multi and cut the connection. The destructor must detach any transfers still running. A listener that starts new transfers from inside the done callback must not corrupt iteration over the map. On the client side, the lookahead queue holds one connection back for the caller's own request. Tests should pin down several things: sequential calls reuse one connection; no more than the pool size are ever open; Finish on a failed transfer raises what Post would; abandoned transfers leave nothing behind.